The end-to-end update tests leave programs running and are hard to diagnose. The test that replaces a real build with the next one reads the client's output through a pipe. When the first client exits, that pipe closes, and the new client the updater starts can die from SIGPIPE as soon as it writes. Any failed check also returns before the clean-up, so clients and updaters started detached stay alive afterwards. I want these tests to end every program they started, however they finish. Their output must survive the client handover, and a failure should show what the programs logged.

Today realBuild_isReplacedByTheNextAndComesBack starts the client through ProcessTest::start and waits on its output for Listening. It then polls until that QProcess is NotRunning, only the folder is left under root, and clientFrom finds a new client. After the wait it runs pkill -f on the Renovo path. Only then does it check the result, and at the very end it sends SIGTERM to newClient. newClientThatDoesNotComeUp_isRolledBack does the same with the restored client. All of this clean-up sits after QVERIFY and QCOMPARE calls that return early on failure. So a failing run leaves the updater and the relaunched client behind, and they can disturb later tests.

The output problem has a separate cause. The first client's output is a pipe owned by the test's QProcess. The updater and the new client are started from it detached, so they probably inherit the same stdout. Once the first client exits, the read end is gone. The new client then gets SIGPIPE on its first write and dies, and the run looks like an update that failed to come back. My fix is to send merged output to a file in the stage directory. A file stays writable after the first client is gone, and every program in the chain appends its lines there. I then wait with QTest::qWaitFor, up to 10000 ms, for the file to contain Listening. I keep the first client's processId so I can check that the client found afterwards really is a different process.

For clean-up I want a scope guard declared right after the directories, so it runs on every exit path. A pkill on a command-line pattern is what the code suggests, but it only matched Renovo and it misses the client. Instead the guard walks /proc and reads each entry's exe symlink. It sends SIGKILL to any process whose binary lies below root plus a slash. The trailing slash matters, because otherwise a sibling temporary directory sharing the prefix would match. Non-numeric /proc entries are skipped because their toInt is not above zero. Because the guard is declared after root, it is destroyed first, so programs are killed before the directory is removed. Binaries renamed or deleted during the swap probably still resolve to a path under root, so they are caught too. SIGKILL is fine here: nothing needs a graceful end once the test is decided. The explicit SIGTERM calls at the end of both tests become redundant and go away.

After the wait, if the first client is somehow still running, I kill it directly. The checks then print the log on failure: QVERIFY2 on updated, and the version of the new ORVN compared in a QVERIFY2 so the log appears too. The later check that pgrep finds no second Renovo stays as it is. With the pkill gone, it now also covers the case where the wait ended early.

A log file only helps if the programs say something useful. So in the updater I also want to log when the folders are exchanged and when the new client answers with its pid. It is also worth checking that answerProcessId gets its pid written out before the connection is deleted. Otherwise the updater might never see the answer, and the test would time out for an unrelated reason.

The test should pin down several things. The client comes up and is replaced by a different process. Root ends up with only the folder in it. Both ORVN and Renovo report the next version, and the user's state survives. No second updater appears. Whatever happens, no program from under root outlives the test.